Alerts today only fire when a server's status changes, so a server that keeps answering but becomes very slow goes unnoticed. Administrators want a `slow_ms` config setting: a threshold in milliseconds, with an alert once polls stay over it. Bad values must be rejected with a clear message.

ReadAlertSettings currently reads alert_after, the webhook, email and smtp settings, and rejects bad values by filling `error` and returning false. I'm adding `slow_ms` the same way. It is parsed with strtol and checked that the whole text was consumed. Values from 1 to 3600000 are accepted, an hour being longer than any poll may last. Anything else is rejected with "slow_ms must be a whole number of milliseconds from 1 to 3600000, not '<text>'." When it is unset, slowMs stays 0, which means no slow alerts. Other code will also use the setting: check-config reports it, startup logs it, and a slow tracker consumes it.

In this test file the table cases need to pin down the boundaries. 250 and 3600000 are accepted. 0, a suffixed "12ms" and 3600001 are each rejected with the exact message. For accepted cases, I also check that settings.slowMs, written back as a string, equals the configured text. That proves the value itself is stored, not just that it passed validation.